The screensaver removal tests in this file repeat checks that other layers already make. The plain "remove program, folder and key" case is already run end to end against the real program by test_uninstall.py. The refusals that depend only on the shape of the name (a trailing backslash, a name too short, an empty string, an extension that is not three characters) belong with the unit test. This duplication slows the suite and makes failures harder to place. These tests should keep only what the real program cannot show: short and relative forms, a program in use, and refusals that depend on what is on disk.

Today the Installed fixture runs five tests. RemovesProgramFolderAndKeyWithSubkeys removes the program and checks that the program, folder and key are gone while root_\neighbour.txt stays. ShortAndRelativeFormsAreMadeFullFirst does a similar removal through a short path and a relative name. TargetsThatWouldDeleteAWrongTreeAreRefusedUntouched tries five bad targets: root_, root_ with a trailing backslash, "a.sc", a missing .scr and the empty string. ATargetWithoutAThreeCharacterExtensionIsRefused writes a "<base>Xtra" file and a ".scrx" file and checks that both are refused.

The plain removal case is what test_uninstall.py already runs against the real program, so I drop that test here. One of its checks is worth keeping in this file: that a sibling file in root_ survives. That is the guard against deleting too much. I move the neighbour.txt check into the short and relative forms test. That test also ends in RemovalResult::Done, and it is the path where a wrongly expanded name would most likely hit the wrong folder. I leave a comment where the old test was, pointing to test_uninstall.py, so nobody adds it back.

For the refusals I keep only the targets whose answer depends on what is on disk. root_ is an existing folder and not a program, and missing.scr has a valid shape but no file behind it. The trailing backslash, "a.sc", the empty string, "<base>Xtra" and ".scrx" are refused from the name alone, whatever the disk holds. The comment I write gives those to the unit test. Before I delete them I still need to confirm that the unit test covers each form, and in particular the "cut by four characters names our folder" case, which is the subtle one. If any is missing there, I add it there rather than keep it here. Dropping the extension test also removes its file creation and DeleteFileA cleanup, which is one less place to leak files in root_.

I turn the remaining checks into two loops, one over the targets and one over the paths that must survive. Each loop streams the path into the failure message, so a failure names which target was wrongly accepted or which file went missing. The earlier flat EXPECT lines did not do that. The check that key_\Sub\Deeper still exists stays as it is, because a refused target must leave the registry untouched too. ProgramInUseFailsAndTheKeyStillGoes stays unchanged.

After the change, these tests should pin down four things. A short or relative name is expanded to the full path first and removes the right program and folder, while the neighbour file stays. A program in use still fails while its key is removed. An existing folder and a missing program are refused. Every refusal leaves the program, the inner data file, the neighbour file and the nested key in place.